Opening a pair of large images shows them at one image pixel per screen pixel, so most of each image spills off its panel. The viewer should open large pairs fitted and centred in their panels. Users also want View > Fit to Window, View > Actual Size, and zoom keys that keep the point at each panel's centre in place.

The geometry header offers ComputeSideLayout, mapping between screen and image, rounding helpers and a clamped zoom step. Nothing computes a zoom from a panel's size or a pan that centres an image. The panel is square, and the client may be shorter than it, so the box to fit into has to be the panel cut down by the client. I am putting these as pure functions beside ComputeSideLayout rather than in the view. That way the arithmetic runs through the same truncation the drawing uses and can be tested without a window. FitZoom takes the smaller of the two ratios. It returns 1 for an empty box or a zero-sized image. NearestZoomStep works on a logarithmic scale and guards against a non-positive or non-finite zoom.

The view still needs a fit mode, and it needs to refit on resize. Any zoom or pan by the user has to drop the fit. Tests should cover wide, tall, tiny and odd windows against large, small, wide, tall and 1x1 images. In every case the image has to stay inside the visible panel, nearly fill one side and sit centred to within a pixel. A zoom change should keep the image point at the panel centre fixed.